The test display that records what modules do to a panel cannot simulate a button press. Modules now being wired in, such as the delays, reverb and phaser, may react to panel buttons, so tests need a way to fake a click on a given control and check the module's response.

The SlotDisplay interface is gaining a way for a module to ask whether a button control was clicked. Each click is reported once, the flag is cleared when read, and the default returns false. RecordingDisplay, the test panel, currently stores only texts, hidden flags and dirty counts for each control. With only the default, a test can never make a click appear, so any module logic that depends on a button stays untested.

I'll give RecordingDisplay a per-control clicked vector that tests set directly. TakeClick returns that value and then clears it, which matches the interface's "true once" contract. I'm using .at() like the other setters, so a bad index throws instead of being quietly ignored. Resize has to reset clicked to false alongside the other vectors, or the vector ends up the wrong size. A test should check that after a click is set, the first TakeClick returns true and the second returns false.